Building the test suites with shadowing warnings enabled is noisy: every parameterized test whose name generator takes a parameter called `info` probably triggers a shadow warning from inside gtest's instantiation macro. We want those test files to compile cleanly under that warning, with the generated test names left exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns a `TestParamInfo` into a test name, and every one names its parameter `info`. The lambda is pasted into the macro's expansion. As far as I recall, gtest wraps it in a helper function whose own parameter is also named `info`, so our lambda parameter likely shadows it. That would explain the warning. I should check the installed gtest to confirm, but the fix is the same either way.

I will rename the lambda parameter to `p` and leave the bodies alone. That covers the single-case generators built on `label`, the tuple generators built on `std::get<0>` and `std::get<1>` such as the "Idl"/"Cpp" suffix, and the `BytesName` and `CaseName` helpers. Suppressing the warning around the macro would hide real shadowing elsewhere, and replacing the lambdas with named functions would be more churn, so a plain rename is best. The same pattern appears in many test files, so I will rename it everywhere and grep for any `info` lambda I miss. No new test is needed. The rebuilt tests should show the same names as before and no shadow warnings.